The stream-writing layer, which handles encoding floats, arrays, strings, handles and parameter lists, is bound up with the RI-facing writer class. That class's constructor parses RI option token lists and carries an error handler. I want the byte-level stream to be a separate thing that can be built from plain options and tested on its own, without going through the RI option-list constructor. Encoded output must stay byte-for-byte the same.

Today the encoders in this file are members of RibWriter: writeFloat, writeFloatArray, writeIntArray and writeStringArray. They write into an OutputBuffer through `out`. Helper functions such as endRequest, writeHandle and nameHandle take a RibWriter&. A test that only wants to check the bytes of a float array still has to build a full RibWriter from a name and an RI_NULL-terminated token list. The stream state the tests check (uStep, isPipe, targetName, namedHandles) sits next to the RI error handler. I am moving these methods onto a RibStream class, declared in its own header. Its constructor takes a target name and a StreamOptions value. A separate streamOptionsFromList turns token/value pairs into the binary and gzip flags.

The method bodies stay as they are. Only the owning class and the include change, so ASCII and binary output stay the same. That covers the non-finite reporting and the handling of zero and negative counts. The request helpers switch to RibStream&. The test that reaches the stream through RiGetContext should probably use dynamic_cast, since RibWriter and RibStream likely relate through RenderContext in a way a static cast cannot cross. Tests should pin down the bytes per encoding, the defaults of a freshly constructed stream, and that option lists map to the right binary and gzip flags.